The settings window tests need to set the pet's age, for example to check the hero's "Kitten · 1h old" subtitle. The shared settings test world cannot do that today, and it should also build cleanly next to the pet-life test helpers.

The settings world header builds a scratch store, a router, fake sound pieces and a `PetLife`. It does not pull in the pet-life test support, so a behaviour test that calls `PetLifeTestAccess::setBirth` on `world.life` has no declaration for it. I can include that header in each test file, or include it once in the fixture header. Every test that uses this world owns a `PetLife`, so the fixture header is the natural home for the include.

Once that header comes in, the ambience stub's name, `FakeAmbience`, probably collides with, or is easily confused with, a helper of the same kind on the life side. I still need to check that. Either way, the stub only counts `apply()` calls, so I'll rename it to say it records them. I'll update the `ambience` member's type to match and grep for other users of the old name. The new tests should pin down the hero subtitle at several birth offsets.